A subscription document made of a huge number of tiny lines gets parsed into one record per line. Each record costs far more memory than its line, so a body within the size limit can grow into hundreds of megabytes. Real providers serve hundreds of links, so a document holding an absurd number of links should be refused with a clear error.

Today ParseSubscription trims each line, skips blank ones, collects every non-blank line into `lines`, and hands them all to ParseLinks. The only bound is kSubscriptionBodyLimit on the body's size. That bound is not enough, because a 16 MiB body of very short lines yields an enormous vector of Proxy records. I want a count cap of 20000 links, kMaxSubscriptionLinks, declared next to the body limit in the header. Hitting it fails the whole document with "subscription holds more than 20000 links" instead of returning a silently truncated list. I check the count while collecting lines, before anything reaches ParseLinks, so the oversized case never allocates records at all. Blank lines must not count toward the cap. The header comment should say that exceeding the cap fails the document.

The test should pin down the exact boundary. A document of exactly 20000 links, interleaved with blank lines, parses to 20000 proxies. Adding one more non-blank line, even a junk line like "x", fails with that message. The failure comes from the count check itself, before ParseLinks ever sees the malformed link.